Two things in the worksheet bother users. First, in the notes memo, typing a line that exactly fills the memo's width makes the view slide sideways, so the first character of every line disappears. This happens whether the line is typed or pasted. The view should always keep the left edge in sight. Second, when Compute cannot save the worksheet, the error box says only "Is a directory." and nothing else. The box should name the worksheet file that could not be saved, with the reason after it, so the user knows what to fix.

The notes memo, `memoComments`, wraps its text, but the wrap and the cursor disagree at one point. When a line fills the width exactly, the cursor sits just past the right edge. Making the cursor visible then moves the horizontal scroll bar off zero, and the memo shows every line shifted left by a character. Nothing in the memo pins the horizontal position, so this scroll stays until something resets it. I want the horizontal scroll bar to stay at 0 however the text arrives. Keeping the cursor "visible" by scrolling sideways is never right for a wrapping memo. That matters more than showing a caret at the far right.

The boundary is easy to miss by one, so the test should not guess at a pixel width. It should type a long run of 'e's and read how many land on the first displayed line, using the memo's `displayed_lines()`. That count is the full width. The test then tries each length from one short of full to two past it. For each it checks the scroll bar right after typing, and again after a following word wraps. A paste of a full-width line followed by a newline and a word needs the same check, because a paste inserts in one step rather than key by key. The paste test needs `QClipboard`.

For the save failure, the box text today is just the system's reason. I want a fixed lead-in, "The worksheet file could not be saved:", then the full file path, then the reason. The parts are separated by `\r` and `\r\r`. The folder-named-like-the-file test will check the start (lead-in plus path) and the end ("\r\rIs a directory.") separately. The icon stays Critical and the results window stays hidden.

The load path should report in the same shape: the malformed-file box names the file and ends with the reason. The folder tests should also expect the data-folder path to appear when the folder cannot be made. I still need to check where the message is assembled, so that the load and save boxes share one wording.